The calculator framework's declaration format is being reworked. The shared-behaviour test must follow it, and it should still use the same small test calculators: one with three inputs, a result and two options; one variant with no option selected at load; and one with rows, a unit and a second result. Today that test file also holds the random-input robustness run over every real calculator, which depends on a separate hand-kept list. That run belongs with the program's real windows, so a calculator cannot be left out by mistake. The robustness guarantee must still hold for all of them.

The three test definitions are built by assigning flat fields one by one. `className`, `caption`, `resultLabel`, `resultBox`, `resultUnit` and `moreResults` sit side by side with `options`. Each option lists its prompts by position against `d.inputs`, using an empty string to skip a box, and its `solve` takes a `CalculatorWindow&`. The window behaviour is set by loose booleans: `selectFirstOption`, `clearRestoresLayout`, `clearFocusesFirstBox`, `helpButton`, `helpKey` and `okEnabledAtLoad`. The declaration header now groups these. Inputs become `NumberInput`. Results become a list of rows with label, box and unit. Options live in `choices` groups, each option carrying a `layout` and a `solve` that sees the window through `Sheet`. Load, clear, close and help settings get their own small structs. The test has to be rewritten against that shape or it will not compile.

I rewrite each definition to mean exactly what it meant before. `testCalculator` keeps Text1/Label1 with K1, Text2 with K3e and Text3 with no filter. It keeps one result row, Label4/Text4, and the formula box Text5. Sum and Quotient go into a single choice group. Prompts are now pairs keyed by box name instead of positions, so Quotient simply leaves Text3 out where it used to pass "". The same goes for option "One" in `rowsCalculator`, which no longer needs a blank entry for Text5. I need to check the field order of `NumberInput` for the first input: the old aggregate had a tooltip before the prompt, and "the first" must land in the field the existing assertions expect. The "beside" input becomes a designated initializer with `Place::Beside`. That reads better than a trailing `true` after two empty braces.

The other settings map across directly. `noOptionSelected` turns off `selectsFirstAtLoad` on the front choice group. `rowsCalculator` sets `clear` with `focusesFirstBox` false and `restoresLayout` true, `help` with no button and no F1, and `load.okEnabled`. `showAfterClose` becomes `close.show`, and the help text moves to `help.text`. The result rows in `rowsCalculator` are listed in order: Label3/Text3/Label6 first, then Label11/Text7/Label12. The framework treats the front row as the main result, so the order matters.

The garbage test is the other half. It walks `allCalculators()` from `calculators.h`, registers each one and hammers its boxes and buttons. That ties this file to a list someone must remember to extend. I move the test into its own file. There it can register the program's real windows and keep every registered class whose loaded window is a `CalculatorWindow`, so a new calculator is covered without touching the test. A floor on the count guards against the discovery quietly finding nothing. With the test gone, this file drops the `calculators.h` include, and its header comment now only describes the shared behaviour on made-up calculators.

The moved test still has to adapt. It used `d.options.size()` and `Input`, which no longer exist, so the option count probably has to come from the choice groups. I should check how option numbering across groups maps onto `option(n)`.

What must hold is that every existing assertion further down this file passes unchanged against the rewritten definitions. That covers the captions per option, the hidden Text7 under "One", Clear restoring the layout and leaving focus on Text2, and the message on missing inputs. The moved test must keep the same seed, keys and pastes, and still require that every message has a title and a text.